The main-window start-up tests have grown redundant and slow. Several checks repeat what other test files already cover, such as which files an unusable character name leaves untouched. Some data rows add nothing new. One row launches a second copy of the test program just to get a process number that has ended, which costs time and can fail on its own. Start-up with an interrupted save has a separate test that largely repeats the start-up-problems test. I want a leaner suite where each behaviour is pinned in one place, with no loss of what start-up actually promises.

Today the file spends a good share of its run on overlap. startUpProblemsAreReportedOnce checks that bad catalogue lines and bad item.dat lines come together in one message. startUpFinishesAnInterruptedSave then builds a fresh Session and starts again only to see that a journalled save is finished and told once. Both are about start-up's single report. leftLock_data goes further: its "process ended" row calls endedProcessId, which uses QProcess to rerun this executable with -functions and waits for it. It pays for a child process to test what QLockFile already does for a dead holder.

My plan is to fold the interrupted-save case into startUpProblemsAreReportedOnce. The Session gets Kuro as a character. Before start() I write Kuromog.dat as "old", morvane-save-0.tmp as "new", and a morvane.journal line pairing them. The one message must then also contain the sentence about finishing the earlier save. List2 must show "new", and no morvane-save-* or morvane.journal file may be left. This is stronger than the separate test, because it proves the save notice joins the same single report as the line problems, not a second message. The hide and show at the end still guard against a repeat. The comment above the test takes over the wording of the old one.

I drop the "process ended" row and QProcess with it, and note in the comment that QLockFile takes over such a lock itself. The "unreadable" row probably adds little beside "empty", since both are locks the program cannot read that have been there a while. I keep "this process's number", "empty" and "empty, being written", because those are the decisions this code makes. The Combo2 check in leftLock goes too. Reading the characters after taking over a lock is start-up's ordinary path, and holdsDataFolder plus the lock's content already show the takeover.

Some smaller checks can go for the same reason. The "stack 1" and "other stack" rows of the start-up data and "search is case-sensitive" in browsing probably add nothing the remaining rows miss, and with fewer rows the kStack12 and kStack99 constants can become inline literals. In unusableNameIsToldOnce the folder listing moves out. The comment now points to tst_storage's unusableNamesTouchNoFile, which sees that nothing is written. folderIsFreeOnceTheWindowHoldingItHasGone goes, along with the holdsDataFolder precondition and the Combo2 count in the second-window test, and the List2 row check after finishing Shiro's save. Before deleting each one I still need to confirm it is really covered elsewhere, or that the remaining assertions imply it.

The edge case to watch in the merged test is ordering. The journal has to be replayed before item lines are read and before the report is composed. Otherwise the notice could arrive as a separate message and QTRY_COMPARE on one message would settle too early or fail. The list check must read List1 as A and C, with the bad lines skipped, while List2 reads "new", so the replay and the parsing can be seen not to disturb each other.

The neighbouring test files are being trimmed the same way, with panel and click checks moved or dropped, so this is part of one pass. After it, the leftLock rows, the merged start-up report and the single unusable-name message are among what this file pins down, beside the start-up and browsing rows, the failed save and the second window. It must still run fast and without child processes.